The test helpers cannot check anything that code reports through the tray icon. Tray tips, visibility and balloon messages just vanish in tests, and log assertions can only match substrings, not a line prefix. Now that the clock server features are being wired up, tests need to check what the user sees and what gets logged.

Today the shared test header gives a MemoryLog that keeps the written lines and answers Contains, and a RecordingNotifier that stores notices. Nothing stands in for the Tray interface, so code that sets a tip, shows or hides the icon, or pops up a balloon cannot be checked in a unit test. I want a RecordingTray in the same style as RecordingNotifier. It is a final subclass that stores the last tip and the visibility flag, with visibility starting false. It keeps every balloon in order, with its kind, title, text and timeout, so a test can check both the number of balloons and what each one says. Checking against real tray behaviour would be brittle, and a recorder keeps tests deterministic.

Log lines for things like sync results probably start with a fixed part followed by variable data. So I also add ContainsLineStartingWith to MemoryLog. It loops over the lines with starts_with, which is stricter than a substring match. The header now has to include the tray header. The tests should pin down that the balloon fields arrive unchanged and that the prefix match does not hit text in the middle of a line.